Loading a bitmap from a file reads the whole file up front, up to a cap of a few hundred megabytes, before checking whether it is a bitmap at all. A large file that is not a BMP, or a BMP with a lot of trailing data, costs that much memory and I/O only to be rejected. Passing a directory, FIFO or device as the path does not fail cleanly either. Loading should refuse anything that is not a regular file straight away, and read only the headers and then the palette and pixels the headers name. Errors should still say whether the file could not be opened or is not a bitmap we decode.

Today `LoadImageA` calls a local `read_file` helper that opens the path with `fopen`, finds the size with `fseek`/`ftell` and reads `min(size, limit)` bytes into one vector. Only then is the whole buffer handed to `decode_bmp`. The limit is `longest_file`: a file header, the largest info header, a full palette and `max_bitmap_bytes` of 32-bit pixels, which the comment puts at 256 MiB. So a multi-hundred-megabyte file that is not a BMP is read in full before the "BM" check fails. The only guard against odd paths is that `ftell` fails or the read comes up short, reported as "not a regular file" or "read error". A FIFO or device gets as far as `fopen`, which can block or act strangely, before anything notices.

The cause is that decoding needs a complete in-memory file, so reading must come first. I want to turn that around. First read just the headers, at most `bmp_header_bytes` and fewer if the file is shorter. Then work out the layout: how many bytes of headers, masks and palette there are, where the pixels start and how many pixel bytes decoding actually uses. Then read exactly those two ranges. For that the decoder has to split in two. `read_bmp_layout` takes the head bytes plus the real file size. `decode_bmp_parts` takes the head and pixel buffers separately. Inside the decoder, `read_header` gets a `file_size` parameter. Every bounds check against the file (magic, header end, colour masks, pixel offset, palette count) is made against `file_size`, and the checks that index into the buffer still also test the buffer's length. `Header` gains `head_bytes` and `pixel_bytes` to carry the layout out. I could just lower the read cap, but that would either reject valid large pictures or still over-read junk.

For opening, I use the shared regular-file wrapper (`RegularFile` in the kernel layer) rather than raw stdio. It refuses anything that is not a regular file when it opens, reports the size, and supports positioned reads. The module reader in the sound code has the same hand-rolled `fopen` loop and moves to the same wrapper, so both loaders refuse directories and FIFOs the same way.

Edge cases. A file shorter than the header read gets a shorter head buffer, and the `file.size()` checks in `read_header` reject it cleanly. A pixel offset past the file end is caught against the real size. Resizing the head and pixel buffers can still throw on a huge but allowed picture. I catch `std::bad_alloc` and report "out of memory" rather than let it escape a Win32-style call. I keep a `decoding` flag so the stderr line still says "cannot open" for open and read failures and "cannot read … as a bitmap" for format failures. The trace says "open" or "decode" to match. A read failure after a good layout is reported as an open-type failure, which I think is the honest reading. The success trace now reports the picture's width and height instead of the byte count. The doc comment should state that only regular files are opened and that more than 64 MiB of pixels is refused. That limit comes from `picture_size_allowed`, whose exact bound I should confirm.

Includes change too. `cerrno` and `cstring` go, since the wrapper supplies the reasons. `<new>` comes in for `bad_alloc`.

Tests should pin down several cases. A directory path returns NULL with an open failure. A non-BMP file fails as "as a bitmap". A valid BMP with a large tail appended still loads with the right pixels. A truncated BMP, with pixels cut short or the palette running past the end, is refused. A BMP whose pixel offset is beyond the file size is refused. Headers-only reads are hard to observe directly, but a round trip through the split decoder should give the same pixels as before for every supported depth and compression.